The program's name and version are written in several places that disagree. The window caption hard-codes "VostrandNet 5.10". Archive downloads, from the dialogs and from the command-line verb, stamp their own title built from the application name and version. The version should come from one place, so every download and caption carries the same title.

In this dialog's accept(), request.programTitle is built from QCoreApplication::applicationName(), a space, and applicationVersion(). That only works if main has already set both values, and main sets the version from the VOSTRAND_VERSION macro. The caption code holds its own literal, "VostrandNet 5.10". So a download can be titled differently from the window, and the title falls back to Qt's defaults (the executable name) if the dialog runs in a context where main's setup has not happened. The same concatenation also sits in the other archive download dialog and in ArchiveDownloadVerb::run.

I'll give core a program_version header with programVersion() and programTitle(). main will pass programVersion() to setApplicationVersion, and WindowCaption::kProgramTitle and every request.programTitle will use programTitle(). This file then no longer needs QCoreApplication, so I'll drop that include. kProgramTitle is a static initialised from a function call, so programTitle() must not depend on the application object existing yet. It probably has to build from the name and the macro directly. A test should check that the caption title and the archive request title match the name plus version.